The HID road tests through the simulated headset's USB connection only cover timing, such as haptic writes waiting on reads. Nothing checks that each report kind actually changes what it should. Controller buttons, stick, trigger and grip, the headset's IPD code and pose, and the lens calibration report could all be decoded from the wrong byte or bit, and no test would catch it. I want one end-to-end test that sends each kind of report over the real USB path and checks the result where SteamVR sees it. Where SteamVR is not told, such as the eye transforms, it should check the HMD itself.

The existing HidRoadTest fixture starts the driver, activates devices and pushes reports with SendAndWait. The only test in view is about locking: a haptic write waits for the current read only while the headset is quiet. The decoding of report contents is not pinned on this road. A wrong byte offset for the stick, or a swapped bit in the button word, would pass every test here. I want one test that walks every report kind and checks its effect.

I'll write it as a table of cases rather than six separate tests. Each case has a name, a report and a check closure. Then one driver setup and one activation of each device serve them all, and the cases run in sequence against the same live state. That sequencing is deliberate. The stick case also checks that /input/x/click is now false, which proves a new report replaces the earlier button word instead of OR-ing into it. A std::function<void()> holds each check, so I need to include <functional>. SCOPED_TRACE(c.name) tells me which case failed. I'll put the byte places in each name (buttons in 49 high and 50 low, stick y in 51 and x in 52, trigger 53, grip 54, IPD 63) so that a failure reads as documentation.

I'll build controller reports with a small helper. It starts from Connected() fields, applies a setter and encodes the result. Inputs are read through host_->InputComponent on the device container. The check EXPECTs that the component exists, so a misnamed path fails loudly instead of silently reading a default. For the buttons I'll set 0x1001 on the left (X click and system). Its negatives are X touch, joystick click at bit 4, and the menu. On the right I'll set 0x2008, which should give B touch and application menu, with A click and system both false. The stick at 255/0 should map exactly to 1.0 and -1.0, and a moved stick should also count as touched. A trigger of 255 should give value 1.0 and a click. A grip of 51 should give 0.2 with no click. I use EXPECT_FLOAT_EQ there because 51/255 is not exact.

The HMD case encodes IPD code 60 with a y position of 1.5. It expects the HMD's ipd_ to be 0.0638 and each eye transform to be offset by half of that, ∓0.0319. It also expects Prop_UserIpdMeters_Float to be stored as 0.0638. The pose position should reach last_pose, which proves the pose bytes still decode in the same report.

For the lens report I'll send offsets i+1 over 1000. The expected order in lens_offsets_ is interleaved into three IPD buckets: 1,2,5,6,9,10,3,4,7,8,11,12 thousandths. I'll compare it element by element. To show the table actually takes effect, I'll sample ComputeDistortion for the left eye at 0.3, 0.6 before any case runs. Afterwards I'll expect both rfGreen coordinates to differ. I compare against the earlier value rather than a hard-coded number because the exact distortion math is not what this test is about.

Alongside this, the simulated headset gains a RefuseHaptics switch for a stalled output endpoint, with its own USB headset test. The bridge watchdog tests move into private processes. Neither touches this test, but both are part of the same round of hardening the simulated hardware tests.